Renaming a file in a sorted file list, while most of a large list is selected, freezes the program for seconds. The renamed row moves to its new place by name, and the view spends that time carrying its selection along through the move. The rename should feel instant no matter how many rows are selected. The same rows must still be shown selected afterwards, since their marks travel with them. The cursor should also stay in the column it was in, rather than jumping to the first column whenever the selection is shown again.

Today `FileList::placeRenamedRow` wraps the row rotation in `aboutToMove` and `moved`. A view answers that as a row move, and in doing so it keeps a bookmark for every selected cell. With most of a large list selected, that bookkeeping is where the seconds go. The marks themselves already live in the list's rows and rotate with them. So the view's own selection is redundant during the move, and `FileListSelection::showMarks` can rebuild it from the marks, the same way it already does after `wasReset` and `marksChanged`.

My plan is for the list to announce the move in advance with a new `marksAboutToMove` signal and to emit `marksChanged` once `moved` is done. The selection helper clears the view's selection when the first signal arrives, so the move carries nothing. When `marksChanged` arrives, `showMarks` selects the marked rows in their new positions. Clearing the selection sends `selectionChanged`, and `markSelection` would then unmark every row. So the clear has to run under the same guard that `showMarks` already sets. That guard is no longer only about showing marks, so I'll rename `m_showingMarks` to `m_followingMarks`. Other options, such as tuning the view or doing a full model reset, would either lose the current index or refill everything for a single rename.

There is a second problem. `showMarks` always sets the current index to column 0. Now that it runs after every rename, a cursor in another column would jump to column 0. I'll reuse the view's current column instead, falling back to 0 when the current index is invalid (column -1). A test should pin down three things: the same rows are selected after a rename that moves a row, no marks are lost during the clear, and the cursor keeps its column. A bench with a large selection should show the move is cheap.